The host structs that a program passes to the library, the window for live video and the device context for display read-back, carry no version information. Adding a member such as WritePixels means a program built against an older header hands over a shorter struct, and the library reads past its end. A program built against a newer header is in the same position with an older library. Each struct should say how large the host built it. The library should read only what that size covers, and refuse a struct that is too small with QUARN_ERR_BAD_PARAMETER. Old and new programs then keep working across library versions.

Today CaptureEx only checks that the window pointer and its GetClientRect and DrawPixels members are non-null. It then copies the whole struct into acquisition.window with `acquisition.window = *window`. That copy reads sizeof(QuarnHostWindow) bytes no matter what the host laid out. GetDisplayBits keeps dc->window as a raw pointer and calls window->DrawPixels through it. It also reads every QuarnHostDC member without question. Neither function can tell an older host's struct from a current one. A host without WritePixels ends in DrawPixels, so copying the full struct reads garbage or unmapped memory at the end. Any later use of WritePixels would call a function pointer that was never set.

The header now gives both structs a leading `size` member, along with QUARN_HOST_COVERS and the QUARN_HOST_WINDOW_SIZE_1 and QUARN_HOST_DC_SIZE_1 minimums. On the library side I need one place that turns a host's window into a complete, trusted QuarnHostWindow. I'll add a small ReadHostWindow helper. It returns false when size is below QUARN_HOST_WINDOW_SIZE_1. Otherwise it zero-initialises the output and copies context, GetClientRect and DrawPixels, which every valid size covers. It copies WritePixels only when QUARN_HOST_COVERS says the member lies wholly inside the size. The stored size becomes the host's size clamped to sizeof(QuarnHostWindow) with std::min, which is why I need `<algorithm>`. A newer host's larger size must not claim members this library's struct lacks, and it must not make later QUARN_HOST_COVERS checks on the stored copy lie.

I could keep the raw-pointer copy and guard each member access with QUARN_HOST_COVERS at its use site. The code pushes against that, though. CaptureEx stores a by-value copy that the worker thread uses long after the call, and the copy itself is what over-reads. Copying member by member, with unknown members left null, leaves a struct the rest of the library can trust without size checks. I rule out memcpy of min(size, sizeof) bytes: it would also copy partial members, a WritePixels pointer cut in half by a size that ends mid-member. Member-wise copying avoids that.

In CaptureEx the read replaces the raw check. A null pointer, a refused size, or null GetClientRect or DrawPixels in the read copy all give QUARN_ERR_BAD_PARAMETER. The local copy is then what gets stored. In GetDisplayBits the DC's size must be at least QUARN_HOST_DC_SIZE_1 before any of its other members are touched, so that test comes right after the null check. A DC size of 0, meaning never set, is refused there. The DC minimum covers everything up to ReadPixels, and the DC has no newer members yet, so no further size check is needed now. If dc->window is non-null it goes through ReadHostWindow before anything else happens, and a refused window makes the whole call BAD_PARAMETER. The pending-shot flush then uses the local copy. A null dc->window leaves the copy zeroed, so its DrawPixels is null and the flush is skipped as before.

Edge cases: a size exactly at the oldest contract must work and get frames through DrawPixels. A size of zero or just below the minimum must be refused without reading beyond it. A newer, larger struct must be accepted with its extra tail ignored. The fault-injection build in the entry point also needs the size check before it dereferences members.

Tests should pin these down. An OldestHostWindow placed at the very end of an accessible page, with a guard page after it, must run live video without faulting. A NewerHostWindow or NewerHostDC whose trailing function would count a stray call must never have that function called. Zero and too-small sizes must return QUARN_ERR_BAD_PARAMETER. Existing test hosts must now set size to sizeof their struct. The C header check should exercise the macros from C.